Pasting from the clipboard has two gaps. When pasted text holds characters that Windows-1252 cannot represent, they silently turn into "?" and the user never learns that text was lost. And pasting over an existing document cannot be undone as a step of its own, so an accidental paste throws away the previous text. The paste should report how many characters were replaced, and it should become a step that undo can reverse.

Today the clipboard tests expect a paste with unmappable characters to show no message at all, even though two characters become "?". For paste over a document, they check that the old single undo copy (app_.undo.text) stays as it was, so the paste itself cannot be undone. The application is moving from that single UndoCopy to a multi-step history (app_.history with Record, Undo, Redo and CanUndo), which the filter commands already use through Commands::BeginFilterRun. So paste should record the document into app_.history before it replaces the text. Then undo after a paste brings back exactly what was there before. I will not keep a separate copy just for paste.

For the lossy conversion I want a notice captioned "Hinweis!" that gives the count: "2 Zeichen ohne Entsprechung in Windows-1252 wurden durch ? ersetzt." A clean paste should still show nothing. The tests should pin down this exact message, that no question is asked in that case, that the document path still survives the paste, and that app_.history.Undo after pasting "neuer" over "neu" gives back "neu". The paste code in the clipboard module still needs checking so that it records into the history and counts the replacements.